Which window holds the desktop's input focus is tracked as a field on the window manager's locked state. That state is unrelated to it, and every reader and writer has to take the window-manager lock. Code such as the desktop/session-bus glue should be able to ask whether the program has desktop focus, or report focus changes, without depending on the whole window manager. Observable focus behaviour must stay the same.

Today processRawEvents writes WindowManager::lock()->desktopFocus on FocusGained. On FocusLost it clears that field, but only if it still names the lost window, so a late loss for an old window cannot wipe out a newer gain. programHasDesktopFocus reads the same field under the lock. The comment on the field matters: a window may be destroyed and still hold the focus until the desktop says where it went. I want this state in its own small unit, DesktopFocus.h, exposing desktopFocusGained, desktopFocusLost and the query. The comment, the compare-then-clear rule and that destroyed-window behaviour all move with it. I prefer that to leaving a thin wrapper over the window manager, which would keep the dependency and the lock coupling.

The field and the programHasDesktopFocus declaration leave the window manager's header. The desktop glue includes the new header instead of WindowManager.h. The test helper blurWindow goes away, so tests that use it need a look. Tests should pin down three things: gain sets focus; losing a different window keeps it; losing a destroyed window clears it only once a loss arrives naming that window.